The rotator program can only be pointed by hand, by presets, or by outside loggers. There is no way to keep the antenna on the Moon, the Sun or a satellite from a TLE file. A tracking window is planned, but the settings file has nowhere to keep its choices. It also lacks the station height and how fast the rotator turns, which are needed to start moving early enough before a pass. These values must survive restarts. Bad values must be refused with the usual bilingual message and fall back to their defaults, just like the other settings.

Today the settings table in Fields() covers the Controller, Sharing, Station, Presets, Panel and Cluster sections. Each entry pairs a section and key with a writer and a reader that returns a Problem. For decimal values there is only DegreesField, which goes through ParseDegrees, and ParseDegrees always words its failure in terms of degrees. Tracking needs several numbers that are not angles. These are the azimuth and elevation rates in degrees per second, the command period in seconds and the station height in metres. A message saying "expected degrees" would be wrong for a height.

I plan to split the parser. ParseDecimal will take the range and an "expected" text, and ParseDegrees will become a thin call that passes the degrees wording. Writing a second parser for plain numbers would duplicate the decimal-point-or-comma handling. Next to DegreesField I'll add NumberField, which is built the same way. It prefixes the caller's bilingual description to the problem and still formats through DegreesText, since the output format is the same plain decimal. Inside ParseDecimal the fail lambda will use the caller's expected text rather than the reason passed at each call site. A test should therefore pin down what ParseDegrees reports for a malformed value and for an out-of-range one, so existing angle messages do not change unnoticed.

The new keys are as follows. Controller gets AzimuthRate and ElevationRate, each limited to 0.1..100. Station gets Height at -500..9000. The new Tracking section gets Object, TleFile, Satellite, Period (0.2..60), Threshold (0.1..45), MinElevation (0..90) and ParkAfterLos. TleFile reuses AnyPath, and ParkAfterLos reuses FlagField.

Object is an enum, so it gets a small inline field. It lowercases the text and compares it with the name of each of Moon, Sun and Satellite. If nothing matches, it refuses with "expected moon, sun or satellite". The naming function, TrackedObjectName, lives outside the anonymous namespace because the header declares it for the tracking window. Its switch returns "moon" after the switch, so a stray enum value still yields a readable name. The satellite name gets its own check. It allows up to 69 characters, presumably to match the length of a TLE title line, and rejects control bytes so that a hand-edited file cannot put garbage into the combo box or back into the file.

Besides this file, the header needs the new members with their defaults: rates 6 and 2.5, height 0, Moon, period 1.0, threshold 2.0, minimum elevation 0, and no parking after LOS. It also needs the ParseDecimal declaration with a default expected text, because NumberField calls it without one. The header's comment on the file format should list the new keys. The main form needs a menu entry that opens the tracking window and passes settings changes on to it. Because ControllerSettings compares with a defaulted operator==, the new members take part in change detection automatically.

Tests should cover round-trips of every new key. They should also cover the boundaries: 0.1 and 100 accepted for a rate and 0.09 refused, with -500 and 9000 for the height. They should check that Object accepts "Sun" in any case and refuses "mars". A 70-character satellite name and one containing a tab should both be refused. A file without a Tracking section should read as the defaults. Finally, each refusal message should carry its own wording, not the degrees text.